The simulator keeps each mouse model's fixed catalogue data (product IDs, device IDs, release numbers, button count, report limits, whether the receiver has a screen) in a record that is currently called a "spec" and read through a `Spec()` lookup. That name reads like a specification or a test spec, and it blurs with "specification" wording elsewhere. Rename the record and its lookup so they read as per-model traits, and update every call site.

Right now the per-model table holds constant records of type ModelSpec, and every consumer except ModelFromName, which loops over the table directly, reads them through Spec(model). That includes InterfacesOf, which checks receiver_has_screen before adding Interface::kScreen, and VirtualBus::AddMouse, which copies cable_release and receiver_release into the slot's links and creates a ScreenReceiver when the model's receiver has a screen. The data and the way it is used are fine. The problem is only the name. Since these are fixed, built-in facts about a model, I am calling the struct ModelTraits and the accessor Traits(), and renaming the local variables `spec` to `traits` so they match.

This is a pure rename. There is no behaviour change and no compatibility alias, so every reference must move in the same step: the header, the table and its helpers, the device-information builder, the bus code here, and the tests and test rig that register modes. Because an alias is left out, any caller I miss fails to compile rather than hiding. The existing tests should keep passing without new assertions, and the build itself is the check.